The runner still lacks the built-in dialog functions and the highscore drawing functions from the Function_Misc family. Games that call them fail, because the names are not registered as builtins. Dialogs also need to show and measure backgrounds and sprites, and their state must be cleared between games like every other module's state. The goal is to make these functions available from game code and to have dialogs look up background and sprite images correctly. Any state a dialog leaves behind must be reset when a game is torn down or reloaded.

Today RegisterBuiltinFamilies registers the Function_Misc input functions, then moves straight on to the Function_Game script functions. Nothing registers the dialog or highscore-drawing families, so scripts that call those builtins cannot resolve them. The kModuleStates table lists a reset hook for every runner module that keeps state, such as "registry root", "ini file" and "extensions". Dialogs have no entry there, so whatever they keep would carry over into the next game.

I plan to register DialogFunctions and HighscoreDrawFunctions next to InputFunctions, since all of them belong to Function_Misc. I will also add a "dialogs" entry that calls ResetDialogState, placed alongside the other runner/ entries. The harder part is resources. The dialog code lives in runner/, while backgrounds and sprites belong to graphics/. I do not want the dialog module to reach into graphics directly, so I will follow the pattern ComposeGame already uses for SetRoomParticleSource. ComposeGame will hand in a set of hooks through SetDialogResourceHooks: Background_Exists, Sprite_Exists, and two lambdas that return a TBitmap32 pointer. That keeps the dependency flowing one way, with composition happening in a single place.

The lambdas have to guard against edge cases. If a background is missing, or its bitmap is empty, the lambda returns nullptr. If a sprite is missing, or the image index is negative or at or past i_bitmap.size(), it also returns nullptr rather than reading out of bounds. The dialog code probably needs to treat nullptr as "nothing to draw or measure", and I still need to confirm that.

Tests should check that both function families resolve by name, and that ResetDialogState runs during module reset. They should also check that the sprite hook returns null for image -1, for an image equal to the frame count, and for an unknown sprite, and that the background hook returns null for an empty bitmap.